Callers that need a single range word's bounds currently have to expand every line it covers through specol. They should be able to get just the two ends, including "N-" meaning to the last line, with the same error codes specol gives.

Right now the only entry point for range words is specol, which fills an array with every line a spec names, limited by maxcount and maxvalue. A caller that only wants the start and end of one word, for example to know whether it runs up or down, or to handle an open-ended "N-" without knowing how many lines exist, has to expand the whole run and infer the ends. An open range cannot be expanded before the line count is known. So I am adding specrun next to specol in the header. It returns low and high, keeps the written order (9-3 gives 9 and 3), and uses a named constant set to INT_MAX as the high end of "N-", so callers can test for it by name rather than a magic number.

It returns 0 or the same negative code specol would give for that word. That way specerr still turns it into a message. Text in front of the range counts as an error. Like specol, it cuts spec in place, so callers must pass writable storage. The header needs INT_MAX in scope; I still need to check that limits.h is included. Tests should cover 7, 9-3, N-, a value above maxvalue, and a leading name, and check that the code matches specol's for each.